The version field in a file header is parsed by reading straight from the value's raw character pointer. That relies on a terminating NUL being present after the value. It should read only the characters the value actually holds. That way a number or separator can never be taken from memory that lies past the field.

ReadVersion hands parseContext.valueText.data() to ScanDecimal. It then dereferences major.end to look for the '.', and scans the minor part from major.end + 1. The first read and any later ones all assume the bytes after the value end in a NUL. The scanners now accept a string_view, and its end counts as the NUL. The other number readers in the grammar are being moved the same way. TextAfter gives back what follows a scan within the view.

I will keep the value as a view and scan the major part from it. I take the text after the major part with TextAfter and test it with starts_with('.'). Then I scan the minor part from the substring after the point. The range check and the error handling for a missing minor part stay as they are. A test should pin down that a value ending right after the major part, or right after the point, gives no minor number. It should also check that a value whose view stops mid-number is read only up to the view's end.